A sandbox run's deadline (its time limit plus a margin) should end the run however much output the MCP server produces. Today a server that floods its output can probably hold a run past that limit, and reading its output may tie up the caller's executor so other work on that event loop stalls. The header should also describe `download_file` accurately: this backend cannot fetch files.

A run is bounded by its time limit plus `answer_margin`. Reading the server's answers appears to depend on waits on the pipe, so when the pipe always has data the deadline probably never gets its turn. Timers and coroutines sharing the caller's io_context may also not run until the read ends. I want a deadline taken from `steady_clock` when the exchange starts and checked after every line and every read. Then a flood cannot outlast it, and an overrun still ends the server the way a timeout does now. The output should be read so that the caller's executor keeps running other work. The 64 MiB limit on an answer line stays. Finding line ends should be cheap on large buffers, and the read buffer should not keep growing.

The file comment should promise that the deadline holds under any volume and that reading does not block the executor. The `download_file` comment wrongly promises a read through a run of its own. It should say the backend writes the warning "File download not supported for Pydantic MCP sandbox: <path>", returns none, does not touch the server, and ignores `options`. I still need to check that the implementation does exactly this. Tests should show that a flooding fake server still times out near the deadline. They should also show that a timer on the same io_context keeps ticking during a run and can cancel it.